Cutting a polygon with a line gets slow on large rings, and worse when the same ring is cut over and over. Each cut copies the ring data several times: the pieces grow step by step, then get copied into the result list, and when a hole is joined to the outer ring the joined ring is written back into the polygon even when those rings are about to be dropped. The results must not change, but a cut should copy a long ring about once, not several times. That matters for workloads that cut long rings many times.

TCutLoop::apply starts head and tail as one-point vectors and grows them through walk.between, geom::addPoint and geom::appendLine. For a long loop that means repeated reallocation. Then b is assigned from xy and grows again. In cutPoly, the single-ring case builds list from self.cl.left() and self.cl.right(), which probably return copies of a and b. In the two-ring case, joined is copied from r1 or r2, and poly[l1] and poly[l2] are overwritten with the turned rings and the joined ring. Then list is built from joined by a further copy.

I can fix the growth by reserving up front. head gets about loop.size() + xy.size() + 2, since it holds up to the loop plus the appended line and two endpoints. tail gets loop.size() + 2. Reserving b before assigning xy is less certain. Copy-assignment into a vector that already has enough capacity usually keeps that storage, but I should check that b ends up with room for xy.size() + tail.size() points. If it doesn't, the append will reallocate once, which is still correct, just not the saving I wanted. These are upper bounds, so a little extra memory is acceptable.

The copies in cutPoly are harder. They are only wasted when the caller will not use the original rings again. My reading is that with facts set, the cut rings are marked gone or left behind, so I can move them out. That reading comes from the comment I'm writing; I still need to confirm it by looking at the code after this block. Without facts, poly must still get the turned and joined rings as it does now, so that path keeps copying. When facts is set I move self.cl.a and self.cl.b into list, move r1 or r2 into joined, and skip the write-back to poly. The last push of joined into list can always be a move, because nothing reads joined afterwards. A quicker fix would be to make left() and right() always move, but that would leave self.cl empty for any caller that reads it again, so I keep the move behind facts.

The risk is code further down that reads poly[l1], poly[l2] or self.cl after the cut when facts is set. It might compute something on "the outer ring" from poly, and with facts those entries would now be stale. I need to read that code before relying on this. Tests should cut the same polygon, including an outer-ring-to-hole join, with and without facts and compare the result lists point by point. They should also confirm that poly is unchanged in content when facts is false.